The media info block (razão social, município, responsible person) can hold Portuguese accented letters in Windows-1252, such as "SÃO PAULO" or "JOSÉ ANÍSIO". Nothing checks that generating the media, and later rewriting its block, keeps those bytes exactly as given. If any step reinterprets the text, the names come out corrupted in the delivered file. The block must come back from both operations byte for byte identical.

The existing tests in this fixture generate a small media file with `gera`, read it back with `midia::AbreMidia`, and rewrite the transmission block through `RegravarInfoMidiaQIV`, which is loaded from the GerarMidiaQIV library with `KORVENTA_FUNCAO`. The block they use is probably plain ASCII, so a step that decodes it as UTF-8 or round-trips it through QString would pass unnoticed. Bytes such as 0xC3, 0xC7, 0xC9 and 0xCD are good probes: in UTF-8, all four are lead bytes, and here they are not followed by valid continuation bytes. A decoder would therefore drop or replace them, and any conversion would show up as a mismatch.

I'll add one end-to-end test to the MidiaPequena fixture. It overwrites a 13-byte span at offset 20 with an accented municipality and generates the media. Then it compares `lida.info()` with the input via `QByteArray::fromStdString`. Next it overwrites an 11-byte span at offset 192 with an accented name, rewrites through the engine using `CaminhoParaMotor`, and compares again. I replace bytes rather than insert them so the block keeps its fixed length. I pass the length explicitly to `QByteArray` so the literal is taken byte for byte. If either comparison fails, the conversion point in the generation or rewrite path still needs a look.